If a recording file is deleted or moved after it has been opened, switching back to that document throws a file error out of the result-pane refresh and escapes the event loop. The error should appear as the usual message box. The panes should stay cleared, and activation should finish normally.

Today RefreshResultPanes calls GetAnalyzeResultDlg()->ShowResults with the document's path whenever m_pEcgFile is set. That call probably reopens the file through a reader, and when the file is gone the reader throws CFileException. Nothing in the view catches it, so it unwinds through whatever activation or notification triggered the refresh, and from there into Qt's event loop. I want to catch CFileException right around that one call. The pane stays cleared and the rest of the refresh (the abnormal-wave list and so on) still runs. I don't want to pop a modal box inside the catch, because we are in the middle of subwindow activation. Instead I post the message with QTimer::singleShot(0, frame, …) to the CMainFrame found through window(). That needs ShowErrorMessage to become public, and it is still virtual so tests can capture it.

A test should open two recordings, delete the first, and reactivate it. It should check that exactly one error is recorded, with the "没有找到 …" text, and that g_pActiveView ends up on that document's view.